With the team listing open, changing teams costs far more than with it closed, and the cost grows with the size of the file. The figures measured for the current version show one team saved, removals one by one, and a team import all many times slower with the listing and the competition window open than with no window. A change to one team should cost about that team's row. A batch, such as an import or a deletion of many teams, should reach the listing once, when it ends. The sort order and the ticked-team count must stay correct.

At the moment the listing spans every player row of every team when it fills: the fill test walks all top-level rows and requires each child to be first-column spanned. Spanning is paid per row, even for the players of closed teams that nobody sees. The recorded before-figures say more about where the time goes. Saves, removals and the import are slow only when windows are open, so the listing's reaction to `signalTeamChanged` and `signalTeamRemoved` is the likely cost. It probably rebuilds or re-reads more than the one team, and counts ticked rows by walking the whole tree. I still need to confirm that in the listing code.

The fix is to treat a team change as a change to one row. I look up that team with a query limited by a WHERE. If the row keeps its place, I update it in place. If the name moves it past other rows, I re-sort it, and I find its new place from row texts only. The tick count for the label has to be kept as rows change instead of recounted, so that belongs in the shared listing base with its own randomized test. Player rows get spanned only when their team opens.

I could keep the full refill and defer it to a timer. It is simpler, but it still reads every team and every person, so with thousands of teams it only moves the cost. Rewriting the listing on a custom model would also work, but it is much larger than the problem needs.

Batches need their own handling. Inside a `TransactionGuard`, each record's signal should be noted, not applied, and the whole set applied once at commit. Every insert or removal makes the tree lay out all its rows, so doing it per record is costly. `delSelected` on several ticked teams is the same kind of batch.

The edge cases follow from this. A stored team that keeps its place must keep its very row, with no rowsInserted or rowsRemoved. A rename like "Zett" that moves the row past the empty team must also keep the item, and the top-level names must end up sorted. An add gives exactly one insert, and a remove exactly one removal. A row ticked elsewhere must survive untouched, and the label must still read "1 Teams". Opening a team spans its players, and closing it drops the spans again. This holds in both sort orders, and top-level rows are never spanned. Deleting the ticked teams must bring the label to "0 Teams".

Existing tests need small adjustments. In the test that examines Nord's player rows with the statement hook on, I open the team first, probably so its players are fully set up before the hook starts counting. In the club-filter test, where the row is expanded, I add a check that its children are spanned. The fill test is renamed to the open-teams rule. Alongside this, the team-name cache should read a stored team only when its name is asked for.

The tests pin this down. A row subclass stands in for the ticked empty team and counts every non-display read of it, and that count must stay at zero. No statement may read TeskTeams or sportler without a WHERE. Signal spies on the model count inserts and removals. For batches, a slot connected to the team signals records the row count when each signal arrives. That count must stay at three throughout the batch, and the tree must show the expected names once the batch ends.